When a user picks files and folders, the job later works only from the names it saved. If a name now points somewhere else by the time the job runs, the job changes that other entry. This happens when the original is deleted and replaced, or when a link is retargeted. The job should change only the entry the user actually chose. Otherwise the target should be reported as not changed because it changed under the job. Targets added with no record of what they named should behave as they do today.

Right now AddTarget mallocs a bare copy of the path string and pushes it onto the front of the TargetList. TargetAt casts the list item back to a char pointer. Callers like RunJob and the file-list code read node->item as a string too. Nothing about the entry the name referred to is kept. So at job time all we can do is resolve the name again, and we get whatever it means now. The fix is to store, next to each path, an identity captured when the target is taken: the volume and file id of the entry, plus the pointee's ids if it was a link. At run time we compare that identity against the entry the name resolves to now.

I'll make the list item a fixed-size record holding the identity and a path buffer. The path is copied with CopyBounded, so anything longer than PATH_BUFFER_SIZE gets cut. That replaces the separate string allocation and keeps FreeTargetItem as a single free. The old two-argument AddTarget stays and forwards an identity with known set to false, so existing callers keep today's unchecked behaviour. SameTarget returns true whenever the taken identity is unknown. Otherwise the volume and file id must match, the entry must still be a link if it was one, and for a link the pointee must match too. ExpectedFileId hands the job's open, which follows links, the id it should find: the pointee's for a link, the entry's otherwise. It returns 0 when nothing is known.

Every reader of node->item has to move to TargetOf or TargetAt. That includes RunJob, FillFileList and ApplyChanges, which builds its own entry. The dialog list also has to carry identities so CollectFileList can pass them through. Tests should cover several cases. An unknown identity should match anything. A file replaced on the same volume should fail. A link turned into a plain file should fail, and so should a retargeted link. A long path should be truncated without overflowing. TargetAt should return nullptr past the end.